When text is converted to code page 932, the private-use character U+F8F0 should become a single '?' and decode back as '?', like U+F8F3 already does. Other Shift_JIS variants give these characters bytes, but Microsoft's table does not. The tests should prove this.

The "yen sign, overline, private use" row in the cp932 data checks several characters. It checks that U+00A5 and U+203E are not folded onto the look-alike ASCII bytes 0x5C and 0x7E. It also checks that U+F8F3 becomes '?' rather than a byte that Microsoft's table leaves undefined. Only one private-use code point is covered, though. Some Shift_JIS variants probably map a small run of private-use characters, starting at U+F8F0, onto those undefined single bytes. An encoder that handles only part of that run would still pass this row. I still need to check how the conversion code treats U+F8F0.

I add U+F8F0 to the same row instead of creating a new one. The row comment already describes this case, and keeping it together with U+F8F3 covers both ends of that private-use run. The expected bytes gain one more '?' between those for U+203E and U+F8F3, and the decoded string gains one more '?'. This confirms that each character still produces exactly one replacement byte and does not shift the round trip.